Parameter values the host sets while the device is busy are held back until the device can take them, and plugin state ignores them. A save taken while values are still waiting writes what the device holds, not what the host set. A load leaves unlisted parameters' waiting values pending, so they later overwrite the loaded state. After a load, the host and editor are only updated for parameters the state lists, though a restore may reset others. Saved and loaded state should match what the host set.

Today `save` borrows the device and calls `capture_state` directly, so anything still deferred in the `ParamStateTable` is missing from the saved text. `load` captures a `before` snapshot the same way, applies the state, and then, only for each id in `state->params`, reads the base value back, records it in the table and calls `discard_deferred`. Deferred values for parameters the state does not mention survive and will later land on top of a successful load. Parameters the restore resets without listing them keep stale values in the table, editor and host.

I'll push the held-back values into the device before any capture, through `apply_held_back_values` with the device, the run loop and the table, in both `save` and `load`. In `load` this also makes the `before` snapshot include them, so a failed load restores what the host actually set. Once nothing is pending, the per-parameter `discard_deferred` is no longer needed. After a good load I'll refresh every id in `table.ids()` from `get_parameter_base_value`. If a read fails, I skip that id. The old fallback to the state's stored value made no sense once unlisted ids are included. The same draining should also happen when the device comes back from an async GUI command, which is what the new `DeviceSlot::on_put_back` hook is for; where it gets registered still needs checking.

Tests should cover four cases. A value set while the device is out must appear in a later save. A failed load must restore that value. A successful load must not be overwritten by an older deferred value for an unlisted parameter. A parameter the restore resets without listing it must be reported with its new value.